When a data file's header line names its document, the whole line is taken as the name. Hand-written words after the name make the document impossible to find. The loader should try the full line first, then fall back to the first word. That needs a silent check of whether the read hooks would find a file.

Today the only way through the read hooks is KRN_ReadFile. It reads the whole file into a buffer and reports an error when the name is not found. For a fallback that is wrong. Trying the full header line (blanks kept) first would put a "not found" message in front of the user even when the first word then resolves. It would also read a document we may throw away. I want a probe that runs the same search as KRN_ReadFile, with the same suffix list, library flag and caller path, so that "found" means the same thing to both. It should return 0 for found and 215 or 214 for not found, pass a hook's own error through, and print nothing.

Rather than write a second lookup, I'll route the probe through KRNReadSource with no buffer, an include depth of -1 and its final flag set to 1. The search logic then stays in one place. Probably that flag is what keeps it quiet and skips the read; I need to check that every path in KRNReadSource tolerates the null buffer and length pointers. The document loader uses this to choose between the full name and the first word. Tests should cover a header with trailing words that still finds its document, and check that no error text appears when the full-line lookup fails.